Message texts carry CR LF pairs or lone CRs as line breaks, so both the windowed interface and the console interface have to turn them into "\n" before a message box, input prompt, error report or terminal line shows them. Each interface does this with its own private copy of the same conversion. That invites drift: a fix to one can miss the other, and the two front ends could end up showing the same message differently. The conversion should live in one shared place that both interfaces use, with no change to what the user sees.

Right now the window form has a file-local lineBreaks helper. It replaces "\r\n" with "\n" and then any lone '\r' with '\n'. showMessage, askYesNo, inputBox's label and showErrorReport all call it. ConsoleUi has a public static AsLines that does exactly the same two replacements, and its showMessage and showErrorReport use it before printing. The order matters in both copies: pairs first, then lone CRs, so a CR LF becomes one break and not two. A shared version has to keep that order.

The tess::texts header already holds the shared UI strings such as ErrorReportTitle, and both front ends already use it. So I'll put a single inline WithLineBreaks there, taking the QString by value and returning the modified copy, the way lineBreaks does now. Another option is to have the form call ConsoleUi::AsLines, since it is public. That would tie the window code to the console class for a plain string utility, so I'd rather move the helper into the neutral namespace and drop both copies. I also want the comment to note that only messages are converted and that the system's own texts keep their CRs. That keeps anyone from applying the helper everywhere.

Beyond this form, I have to delete the AsLines declaration from the ConsoleUi header and its definition, and point both ConsoleUi call sites at texts::WithLineBreaks. I still need to search the project for any other AsLines or lineBreaks callers, tests included, and repoint them. Some showErrorReport lines in the form grow long and need rewrapping. A unit test on the shared function should check a few cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "\r\r\n" gives two breaks, and text that is already "\n"-only or has no breaks comes back unchanged.